The method-call helper used by the executor's template code takes its arguments as a brace list, copies them into a fixed-size six-slot buffer with no bounds check, and takes keyword names through a separate optional pointer. It then works out how many arguments are positional by subtraction. Nothing ties the argument count to that buffer or to the keyword names. A call with too many arguments, or with more keyword names than trailing arguments, compiles and then misbehaves. The template activation module should use the stricter call form and the shared interned-name type, with unchanged behaviour from Python.

Today this module holds its method names as `host::Interned` globals such as `kLoad`, `kRemove`, `kActivate`, `kDeactivate` and `kPopulateTemplate`. It calls methods through `host::call_method(receiver, name, {args...}, &keywords)`. That helper builds a `std::array<PyObject*, 6>` with the receiver in slot 0 and the arguments after it. It computes the positional count as the total minus `keywords->size()`, then calls `PyObject_VectorcallMethod`. A call with a sixth argument writes past the array, and a keywords object longer than the argument list gives a bad positional count. The calls here happen to fit: the largest is `create_and_activate` forwarding four arguments to `activate`. Still, the shape of the call site does not enforce that.

The shared helper is being replaced by variadic forms. A plain `call_method(receiver, name, args...)` covers the unkeyworded calls: `remove` per id in `deactivate`, `deactivate` per name in `deactivate_all`, and `populate_template` in `create_and_activate`. The keyworded form takes the `Keywords` object before the arguments, so the keyword set is given at the call rather than through a nullable pointer. The keyworded calls stay qualified as `host::call_method`. The others are written unqualified, as the sibling modules now do. I'm not adding a size check to the old brace-list helper. With a parameter pack, the argument count is fixed at compile time, so the buffer can be sized from it and the count and keyword checks no longer depend on runtime arithmetic.

The name globals become plain `Interned`, matching the other modules. How that name resolves unqualified here, whether through a using-declaration or a move to the enclosing namespace, still needs a look. `intern` now checks `get()` instead of `make()`, and nothing in this module calls `make()` or `ptr()` directly, so only the declarations change. The order of keyword arguments must stay as it is. In `activate`, `a[2]` is the trailing argument passed under the single name "activate" for `load`. In `create_and_activate`, `a[2]` and `a[1]` are the last two, matching "enable" and "template_parameters". The new signature has to keep treating trailing arguments as the keyword ones. Error returns must still come out as null `Ref`s, so the early `return nullptr` paths keep working.

Tests should pin down three things. First, `activate` passes its third argument to the loader's `load` as the `activate` keyword and unpacks a three-element result. Second, `create_and_activate` reaches `activate` with `enable` and `template_parameters` bound correctly. Third, an exception raised by `remove` or by a nested `deactivate` propagates instead of being swallowed.